There are two structs describing the same thing: where the encoding script and its script host are, plus the debug switch. Start-up fills one, and the batch code takes the other, so every caller copies field by field between them, and the headless path repeats the host search by hand. I want one description of the encoder's location used from start-up through the batch runner, controller and tests, without these copies.

Right now the app-level encoder location header defines `EncoderLocation` with scriptPath, cscriptPath and debugMode, and the batch runner header defines `EncoderSetup` with the same three fields. The GUI main builds an `EncoderSetup` from `state.encoder` field by field. `RunHeadlessBatch` fills a location from `LocateEncoderScript`, then builds a setup, copying scriptPath and calling `SearchPath` with `SearchDirectories` itself. The duplication exists only because the encode layer could not depend on the app layer's type. So I'll keep one struct named `EncoderLocation` in an encode-level header, which both the app-level encoder location header and the batch runner can include, and delete `EncoderSetup`. Renaming the app struct to the encode name would also work, but `EncoderLocation` already says what the data is.

After that, `BatchRunner`, `EncodeThread::encode`, `BatchController`, the GUI main, the headless runner and the stress driver all take or hold `EncoderLocation` directly. The headless runner can reuse `FindScriptHost` from the startup header in place of its own search. Its meaning must stay the same: an empty cscriptPath when no host is found still leads to `RunResult::EncoderNotStarted`. The tests need their fixtures renamed, including `BatchWindowTest::start` and the test that closes the window during a batch. Their behaviour should stay as it is.